When an upgrade file's model is not in the catalogue, `zrtool upg inspect` should work out the family layout from the image alone. For families whose images are the same size, such as STM32F103RC and STM32F405RG, this can fail: it reports that the image size fits several layouts even though only one layout sealed the image. Inspect should name the layout that sealed the image, report it as found by image size, and give that layout's application address.

Today `inspectFile` handles an unknown model by collecting every layout whose `imageSize` matches the image. It runs `checkCrc` on each one, and only when more than one is collected does it drop those whose CRC fails. If exactly one is left it wins; otherwise it adds the "no family layout" problem when none is left and the "fits several layouts" problem when several are. The flaw is in the CRC. Its initial value is 0, so leading zero bytes do not change it. An image whose application sits behind a larger blank bootloader area therefore also checks out under a same-size layout with a smaller `appOffset`, and two candidates survive. So a pure CRC filter cannot tell the pair apart. Adding more tie-break rules to the list-of-Inspections approach would only hide the cause.

I will track two sets. One holds the layouts of the right size. The other holds the sealed ones: CRC correct and the first `appOffset` bytes of `plain` all zero. A lone size match is taken as before, even if its CRC fails; the later `checkCrc` then reports that. Among sealed layouts I take the one with the largest `appOffset`, because the larger blank area is the real one. An empty sealed set still produces the "several layouts" message, and an empty size set produces the "no family layout" one. `layoutFrom` becomes "image size" once at the end. The test should create files for model Zr999 with STM32F103RC, STM32F405RG and a unique-size family (STM32F100C6). It should then check the model, layout, layoutFrom and applicationFirst in the JSON output.